The emergency-channel dialog addresses its grid columns by bare numbers. Column 0 is the caption column, and 1 and 2 are the two emergency channels. Many places also turn a column into an index into the emergency records and the channel and power editors by subtracting one inline. This makes the code hard to read, and it is easy to get wrong if the grid's layout ever changes. The columns should be named, and the column-to-record mapping should live in one place. The dialog's behaviour must stay exactly the same.

Today Frm_EMG builds a QTableWidget with kRowCount rows and a literal 3 columns. It sets the widths of columns 0, 1 and 2 by number and writes the captions into column 0. The constructor and ShowReplacedImage call ShowColumn(1) and ShowColumn(2). Everywhere a column reaches the data, the code writes static_cast<size_t>(column - 1) to index emg_, channelEditor_ or powerEditor_. That happens in ListEditor, RebuildChannelList, RebuildPowerList, ShowColumn, FillRows, LoadChannel, ChannelChanged and three times inside CommitEdit. StartEdit rejects any column below 1 or above 2. The header even documents CellText as taking "column 1 or 2". None of this is wrong, but the meaning of 1, 2, 3 and the minus one is implicit. The editor setup loop also hard-codes 2 as the editor count.

Rows already have a named enum in the class (kRowGroup, kRowChannel and so on, ending in kRowCount). The natural step is a matching enum for columns: kColumnCaption, kColumnEmg1, kColumnEmg2, with kColumnCount after them so it equals 3. That gives the grid constructor, the width calls, the cell-creation loop and the caption cell names instead of numbers. StartEdit's bounds become kColumnEmg1 and kColumnEmg2. I put the enum in the header next to the row enum because StartEdit and CellText are public, and callers such as tests should pass named columns.

For the offset into the records, I could keep writing column - kColumnEmg1 inline at every site. However, that repeats the cast and the arithmetic about a dozen times, which is the scattering I want to remove. A small free function in the anonymous area of the source file, EmgIndex(column), does the cast and the subtraction once. It doesn't need to be a member, since it uses only the enum. Because kColumnEmg1 is 1, it computes exactly what column - 1 did, so every lookup stays the same.

The editor construction loop is better tied to the arrays themselves. Iterating a size_t up to channelEditor_.size() drops the literal 2 and the casts. It assumes powerEditor_ is the same size as channelEditor_, which the existing declarations should already guarantee, and I need to check that. The horizontal header labels stay as the three literal strings. Their order must match the enum, so I keep the enum order caption, EMG 1, EMG 2.

For edge cases, StartEdit's guard is the only gate in front of EmgIndex on the editing path. Any column outside kColumnEmg1..kColumnEmg2 still returns nullptr before any array is touched. ListEditor is called only after that guard, so the index it computes stays within 0..1. The row-0-versus-1 offset (row - 1 for grid rows) is a separate convention, and I am deliberately not touching it here. The header comment on CellText should name the new enumerators. I will also do a quick pass over other dialogs with the same habit, since the same kind of cleanup is going on elsewhere, for example FrmRadioInfo's Combo1 and Text1 indices and FrmDTMF's list indices.

A test should pin down that behaviour is unchanged. It should check that the grid has three columns with the caption text in column 0, and that StartEdit on kColumnEmg1 and kColumnEmg2 returns an editor for an editable row. StartEdit on kColumnCaption or on a column past kColumnEmg2 should return nullptr. Editing the channel row in kColumnEmg2 should change only the second emergency record, which proves that EmgIndex maps each column to the right record and editor.